The message sink — the installable messages object with its scripted test double and the call that installs it — currently lives in the app namespace. It is used well outside the application layer: by the page model, loading, printing and the TWAIN scanning tests. It should live in the lower core layer so non-app code can report messages without depending on app. Every caller should follow the move.

Right now every test fixture, screenshot tool and print harness installs a recorder with app::setMessages(&messages), holds an app::ScriptedMessages, and clears the sink with app::setMessages(nullptr) on teardown. The Window fixture in this test file does this too, in its constructor, its destructor and the member it owns, and two slots call app::setMessages(nullptr) at their end. The messaging facility is plainly a lower-level service than app. page::Page warns through it when stored settings are unusable, and MultiTWAIN takes the messages object directly. Keeping it under app ties those layers upward. So I'm moving the declarations into core.

I'll rename rather than leave app aliases. Aliases would keep the wrong dependency visible and let new code keep reaching for app. The change to callers is mechanical: a namespace swap at each use, with no change in behaviour. Install, clear and teardown order stay exactly as they are, and app::Session stays in app. I still need to check the header location and includes, since callers may now need a core header instead of an app one. I also need to grep for any remaining app:: message uses outside the tests.

No new test is needed beyond the existing suites still compiling and passing. The scripted sink still records texts that the tests assert on, such as messages.texts() being empty in the picture-details test.